When the flowchart wizard capitalises symbol texts, entries that begin with an accented or non-Latin letter, such as "über prüfen" or Cyrillic "далее", apparently keep their lowercase first letter. The first letter of every symbol's text should become a capital whatever the script, so that flowcharts in German, Russian and similar languages look consistent.

Today two code paths capitalise entry text when config.Capitalize is set. frmFlowchartWizard::CreateFlowchart calls CEntryClassifier::CapitalizeFirst, and CInteractiveFlowcharter::ProcessCell calls CTextParser::CapitalizeFirst. These are two separate helpers, and they probably treat the text as single bytes. That works for ASCII, but a UTF‑8 letter like ü (C3 BC) or д (D0 B4) is a multi‑byte sequence, so it comes through unchanged. Patching each helper on its own would leave two copies that could drift apart again. Instead I'll put one UTF‑8‑aware CapitalizeFirst next to the other text utilities in shapes/TextPieces.h, and have both call sites use it. The interactive flowcharter then needs that include.

The helper must decode only the first code point and upcase it, and it must not touch the remaining bytes. For example, the second ü in "prüfen" has to stay lowercase. A test should run the wizard over one German and one Cyrillic entry. It should check that exactly those two symbols exist, with texts "Über prüfen" and "Далее". That pins both scripts and the first-letter-only rule.